With the Graphite skin, the version-2 skin that ships in the data folder, the Undo and Redo buttons show nothing. Buttons of that skin version draw no text of their own, and the panel picture behind these two is a plain rounded box. A user has no way to tell what the two areas do. The panel needs an "UNDO" and a "REDO" label, each sitting inside the area that actually takes that button's clicks. There should also be a check that every picture-only button the editor shows with this skin gives some visible hint of what it is.

With a version-2 skin, a button whose component ID is "HIDE" or starts with "IMAGE{" paints no text. Only the skin's pictures identify it. The skin generator currently saves Undo_Background.png as a 150 by 36 charcoal rounded rectangle with a faint slate outline and nothing else. Most of the other picture buttons evidently carry a symbol or label in their pictures. Undo and Redo are the gap. Both are "HIDE" buttons sitting over that panel, so the panel is the only place their labels can live.

I'll fix this in the artwork rather than make those buttons draw text. The point of "HIDE" in this skin version is that the picture owns the look. Letting two buttons paint their own captions would break that contract and look out of place beside the rest of the skin. In the generator, I'll pull the panel drawing into its own function. It keeps the existing fill and outline, adds a divider in the gap between the buttons, and writes UNDO and REDO in iceBlue. The placement follows the editor's layout: the panel is drawn at the undo button's left edge, undo is 60 pixels wide, and redo starts 72 pixels in and is 78 wide. UNDO is centred in the first 60 pixels and REDO in the area trimmed 72 from the left. If the labels were just centred in two halves of the panel, they could drift off the buttons' click areas.

The real risk is regression. A future skin edit could quietly drop a label again, so I want a test that renders the editor itself. The test loads the bundled data with the Skin property set to "Graphite" and asserts that skin.version is 2. It builds the editor and calls timerCallback so the controls are placed, then takes a snapshot. Pixels are counted as text when every channel is within 24 of one of the skin's text colours. Those colours are labelColour, buttonTextColourOn, buttonTextColourOff and playVariationButtonColour.

For Undo and Redo, the test first asserts that both IDs are "HIDE" and that the buttons share a Y position. Each button's bounds must hold more than 40 text pixels. The count over the union rectangle of the two buttons must also equal the sum of the two counts. That catches a label whose pixels fall into the strip between the buttons, away from either click area. The divider is slateGrey at 0.4 alpha over charcoal, so it probably stays clear of the text colours, but that is exactly what the equality checks.

The test then walks every visible child with a picture ID and requires more than 40 text pixels inside each one. One edge case is the variation letters, which light up only while their variation plays. So I'll set sequencer.currentVariation to 0 and then 1, take one shot for each, and read each button's number from the text after "VARIATION" in its ID. A number beyond the shots taken should fail the test, not index out of range. I'll also pin the count at 14: settings, help, play, pattern with its two arrows, M/S, edit, random, mirror, variations A and B, undo and redo. That way a button that stops being found can't pass by silence.

The test file needs the editor header. The test reaches undoButton, redoButton and timerCallback, which I still need to confirm are reachable from tests. It should finish by calling processor.editorBeingDeleted on the editor, as the processor expects. Undo_Background.png then has to be regenerated into the bundled data, because the test reads the shipped picture, not the generator.